When the application properties sheet is opened from the main window, the project tree and the footprint display do not follow what the sheet's pages change. The window should rebuild the tree, refresh its labels and update the footprint as pages edit the application, so that it matches the project.

Today ShowApplicationPropertiesSheet takes the project, the application and the CPU, and only wires context.hooks.refreshPages, which reloads the sheet's own pages. The hooks for rebuilding the tree, refreshing tree labels and updating the footprint are left unset. The pages probably call them and get nothing back, so the main window stays stale. The function has no way to reach the window's behaviour, so I'll pass in an ApplicationSheetHooks value from the caller and copy its rebuildTree, refreshTreeLabels and updateFootprint into context.hooks. refreshPages stays local because only the sheet knows its pages. The alternative would be to have the sheet include shell headers and call the window directly. That would tie the editors layer to the shell, so passing callables is better.

The caller chain changes as well. ShowApplicationProperties now takes the ProjectManager, and EditorsImpl forwards it instead of discarding it. Somewhere the hooks get built from that manager, which still needs checking. Any hook the caller leaves empty has to be tolerated. A main-window test on a copy of the demo project should confirm that page edits reach the tree and footprint.